When a skinned popup menu item has its own Bitmap and also a valid ImageIndex into the menu's image list, the menu draws the list image and ignores the bitmap. The item's own bitmap should win, and the list image should be used only when the item has no bitmap. Without this, items can show the wrong picture.

Today TskSkinMenuItem::DrawGlyph looks at the parent's ImgL first. FromList is true whenever there is an image list and ImageIndex falls in 0 to Count−1. Only when FromList is false does it read MenuItem->Bitmap(). So an item with both a list index and a bitmap shows the list image. The fix is to reverse that order. I take the item's Bitmap only if it exists and is not Empty. FromList then also needs that no such bitmap was found. If neither applies, the function returns false as it does now. Width and height still come from whichever source is picked, so the centring code can stay as it is. An empty bitmap still falls back to the list.

A test should build a menu with a one-image list (red square) and three rows. One row has both the index and a blue bitmap, one has only the index, and one has only the bitmap. It should check that the first row shows blue and no red, the second shows red, and the third shows blue.